When a fee or one of its instalments holds a value the tables cannot store, the refusal message names the internal property rather than what the user sees. Examples are a date outside 01 Jan 0001 to 31 Dec 9999 and an amount that is NaN or infinite. The user reads "ERROR: invalid PaymentStartDate …" or "invalid StartDate …", names that appear nowhere in the fees window. These messages should use the captions the window shows: "Payment Start Date", "Payment End Date", "Payment Amount", and for an instalment the schedule's "Date" and "Amount" columns. The user can then tell which box or column to fix.

Today ModMain::StorableDate and StorableAmount take a name and paste it into "ERROR: invalid %1 value, should be …". The Fee setters pass the C++ property names "PaymentStartDate", "PaymentEndDate" and "PaymentAmount". Cashflow::setStartDate and Cashflow::Ctor pass "StartDate", and Cashflow's amount check passes "Amount". The storage tests pin those raw names. The form-level check in the fees window already speaks in captions, as in "in Payment Start Date". So the same mistake can be reported in two vocabularies, depending on where it is caught.

I could map property names to captions inside StorableDate, but that would bury knowledge of the UI in a generic helper. The simpler fix is to have each caller pass the caption it is known by. The helpers' messages stay as they are. I will rename their parameter from property to caption so later callers know what is expected. For an instalment, the caption is the schedule column heading. That means "Date", not "Start Date", even though the member is m_StartDate. That is easy to get wrong later, so I will leave a comment in Cashflow saying its values are named by the fee window's schedule columns. "Amount" already matches its column and stays unchanged. Cashflow::Ctor must use the same caption as setStartDate so that both paths report alike.

The failing inputs stay the same. For dates these are year 10000, year −50, ±1e308 and NaN. For amounts they are NaN and ±infinity. Only the wording changes. I also need to check the student storage tests. Their expectations move to plain captions such as "Paid fee" and "Enquiry date", so the Student setters probably need the same treatment, and I should confirm they pass those strings. These captions are plain ASCII literals passed through QLatin1String. That is fine for English, but it does not cover translated captions. Any path that must show an Arabic caption, like the marks dialog test, has to get its text from the language file instead.

In this fee storage test, every case should now expect "Payment Start Date", "Payment End Date", "Payment Amount", "Date" or "Amount". It should also still prove that nothing reaches the fee or cashflow tables. I will rename the test to say it names the caption. The load test that walks the date edges should iterate over captions in the same way. It should assert error number 666 and the exact caption-based description just past FirstDay and LastDay.